The child-process test helper records each complete line a spawned process writes, but not when the test read it. Tests cannot check timing behaviour, such as whether output is flushed promptly or lines arrive spaced apart. Each line should be returned together with the time it was read.

Today `ChildProcess::collect` appends received bytes to `raw` and to a partial buffer, splits out complete lines into `Output::lines`, and notifies waiters. `lines()` copies that vector under the mutex. Nothing records time. I want a parallel vector of `steady_clock` time points in `Output`, one per line, kept in step with `lines`. That way the existing `lines()` and `wait_for_line_count` stay as they are. A separate accessor can zip the two into pairs of arrival time and text. I use steady_clock because tests compare intervals, not wall time.

I take the timestamp once per read, just after the bytes arrive and before splitting. So every line completed by the same read shares one time. That is honest: the test cannot tell them apart. A test should check that lines written with a delay between them show a matching gap, and that the timed list has the same length and order as `lines()`.